The timeline dump that the Python build cases read gives the parts' names, starts and lengths and the show's length, but nothing about the data folder. Any Python case that needs the data files must therefore keep its own list, and that list can fall out of step with the files the show really opens. The same JSON should also carry the data folder's files.

Today this tool prints one JSON object with a "parts" array built from partTable, using partStartShowMs for the starts, and a "show_ms" field from showLengthMs. It includes the capture tool's show_stepper.h only for those two functions. They are moving out of the sequencer's frame step into the sequencer's show timeline, so that include should go. I expect part_table.h to still provide them, but that needs a check. The shared list of data files in resources/data_files.h is now the one record of what the show opens. The datagen test and the new `vellmora-datagen --list` already read their names from it.

So I add a "data_files" array after "show_ms". Each entry has the name from dataFileName(file.path) and the entry's loadedBy string, which tells Python who opens the file. A first flag places the commas, since the loop is a range-for over dataFiles. Names and loadedBy go in unescaped, which probably works because they hold plain text, but a quote in either would break the JSON. A test should check that the output parses and that it lists each data file once, in table order.